Forms currently only recognise the concrete push button class when working out which button Enter or Esc should click. Any other button-like control, whether a speed-style button or a custom one, cannot act as a form's default or cancel button, even if it carries those roles. The form code also has to include the standard controls header just to know about buttons, which ties the form layer to one concrete control set. Enter/Esc handling should work for any push-button-like control that can take the Default and Cancel roles, without forms depending on concrete control classes.

Today TForm::DefaultButton, CancelButton and ClickDefaultButton all go through a FindButton template that walks the control tree recursively. It dynamic_casts each child to TButton and checks the predicate along with Visible() and Enabled(). The form header forward-declares TButton, and the form source includes StdControls.h to get its full definition. So only that one class can ever be found, and the form layer depends on the standard controls. The fix is to put an abstract push-button notion in the control base header, next to TWinControl: a TButtonControl holding the Default and Cancel flags.

Forms then search for that type instead. The concrete buttons will derive from it, which means moving the flag storage and accessors out of TButton. SetDefault is virtual so a concrete button can still update its widget's look. Click() and Widget() must be reachable through the base type, because ClickDefaultButton and ClickCancelButton call them on the result. I'm relying on TWinControl or TControl providing both, and I still need to confirm that.

I prefer this to a marker interface or a callback registry. The tree walk stays a plain dynamic_cast, and the behaviour stays the same: focused button first, then default on Enter, and cancel on Esc, each only when visible and enabled.

Other places need to follow. The form header drops its TButton forward declaration and changes the return types. Any caller that expects TButton* from DefaultButton or CancelButton needs checking, and probably a cast.

While touching the control base, I'll also turn FEventFilter into a std::unique_ptr instead of a raw pointer with a manual delete. The destructor still releases it before the widget is dealt with.

A test should check two things. A non-TButton subclass marked Default is clicked on Enter, and one marked Cancel is clicked on Esc. Hidden or disabled buttons should still be skipped.